The NAND image session writes new images through a bare POSIX file descriptor. It closes and unlinks that file by hand, and the same kind of open/close/unlink handling is repeated elsewhere in storage. I want the session to own its in-progress file through the project's host file layer, so the file is released reliably and this code no longer calls the OS directly. The boot-record comment should also point to where the OS image header now lives.

Right now NandImageSession keeps an int fd_ that starts at -1. WriteBlock fills it with ::open. Drop calls ::close and ::unlink when it is valid and then resets it to -1. The .cpp also has its own WriteAll loop and runs ::fstat in BootRecord to get the image length. So the session has to track by hand whether the descriptor is live. That is the exact job an owning wrapper does, and other code in this area is moving to host helpers for the same reason, such as the attach lock moving to host::FileLock. I'll make the member a host::Fd named file_ and include host/fd.h. Drop then checks file_.ok(), resets it and removes writing_.

The checks on the live descriptor become file_.ok() throughout. BootRecord takes a const host::Fd& and asks host::FileSize for the length, falling back to 0. I'm keeping the order inside Drop: the file closes first, then the partial file is removed. An interrupted write still leaves the previous image whole, because the new image grows in a file of its own until the end-of-image request replaces it. The header comment changes from ce/os_image.h to panel/os_image.h to match the moved include. Tests should pin down three things. A write that starts over at block 0 discards the earlier partial file. An out-of-order block is rejected. Destroying the session removes its .writing file.